The test files each keep their own copy of the test-name helper for parameterized cases and of the class-counting helper for character options. One rollhp-style test also counts classes with its own loop. When a class flag is added or renamed, every copy has to be edited by hand and they can drift apart. Tests should share one definition of each helper.

In the test files, the weapons test and the nonweapons test each define a caseName template that returns info.param.name for gtest parameter names. Both also define a classCountOf that adds the nine class flags. Another test, in its ready() helper, counts the same flags with a range-for over an initializer list of bools. These are three copies of one rule, so a new class flag would have to be added in three places, and a miss would break things quietly. classCountOf goes into the shared builders header next to optionsFor and optionsFromMask, since it works on CharacterOptions. I note there that a specialist counts once alongside a mage. caseName is gtest glue rather than a character builder, so I put it in a small separate paramname.h.

Each test then includes what it needs and pulls the helpers in with using-declarations, so the call sites stay the same. ready() calls test::classCountOf(o) inside toCounter. Behaviour should not change. The existing parameterized suites should keep the same generated names, and the hp tests should still get the same class count for multi-class options.